The batch window gives no sense of how much a run will write to disk. Before starting, users cannot see how many images they are about to process or roughly how big the output will be, and during a long run they cannot watch that guess firm up. I want an estimate of image count and output size shown with the mode options, refined as images finish. Also, the album preview tests currently include run-timing checks that have nothing to do with the preview album and should not live there.

The album preview test class covers the preview entries, the writing of the preview album and the read-only fallback to the cache. It also contains timeLeftAtThePaceSoFar, a data-driven check of RunProgress::timeText. That check has nothing to do with previews. It sits here only because the file was once described as "the preview album … and the time estimate of a run". Since I am now adding a real batch estimate, I drop the timing cases, the runprogress.h include and that part of the header comment from this file. It should describe and test only the preview album. The timing cases probably belong next to the other estimate code, and I still need to check where they end up so the coverage of timeText is not lost.

In the window, I compute the estimate once from m_context.items when it is built and show it in a word-wrapped label under the mode radio buttons. On each imagesDone, projectRunOutput sums the bytes written since the run started and refines the estimate. In ScaleOnly mode that means the destination folder. In ScaleAndAlbum it means its thumbs and slides subfolders. AlbumOnly writes no scaled images, so I leave the estimate untouched there. Some file systems keep only whole seconds in file times, so I set m_runStart one second before the actual start. Otherwise files written in that first second could be missed.

The window test should pin down that after a run stopped from the window, the label reads "4 images, " at the start and mentions "output about". The exact wording of the estimate text should be tested separately.